Money typed with a comma for the decimal point, as an Arabic keyboard gives it, is read wrong today. "12,5" handed over as cash becomes 125.00 instead of 12.50, so the change shown is wrong. Nonsense like "1,2,3" quietly becomes 123, and a lone "-" is not clearly refused. Quantities, percents and money should each read a comma by one shared rule: a comma between groups of three is a thousands separator, any other comma is the point, and anything else is refused as unreadable and never paid.

Right now each reader cleans the text its own way. parseMoney converts the digits, trims, drops every comma and maps the Arabic decimal separator to ".". That turns "12,5" into 125 and "1,2,3" into 123. parseQty instead turns every comma into a point. parsePercent runs its own loop that does the same and also rejects a second point. The rules have drifted apart, and for money the comma rule is simply wrong. I want one helper in fixed_point.h, plainDecimal, to make the text plain. It takes a Comma mode. Point is for quantities and rates, which are never grouped. GroupsOrPoint is for money and takes a comma as a thousands separator only when it separates groups of three in the whole part, else as the point. It also returns nothing when a comma can be neither ("1,2,3", "1,23.5"). The leading "-" stays for the caller. I also tighten the parseFixedPoint comment so it says "", "." and "-" are not numbers.

With that in place, parseMoney, parseQty and parsePercent all call the helper. parsePercent still finds the point itself to decide rounding. The payment dialog should then say unreadFigure for the field and refuse to accept, not count the field as 0. Tests should pin down that "12,5" of cash against 10.00 gives 2.50 change and that "1,2,3" is refused on Return. Arabic-Indic digits with a comma should read the same way.